Writing a drawing back to DXF always declares $DWGCODEPAGE as ANSI_1252, whatever code page the file was read with. Application names found in an entity's SEQEND extended data are also never checked against the APPID table. The written file should report the code page it was read with, and should register every application its SEQEND data names.

In writeHeader the code page is a fixed string: code 3 always carries "ANSI_1252". I want to take it from the database's *DWGCODEPAGE header variable. I use it only when that resbuf exists, is a string (restype 1) and its rstring is non-null. Otherwise I keep "ANSI_1252", so drawings built in memory with no such variable come out as before. The texts themselves are still written in UTF-8, and a short comment should say so, since the value only records where the drawing came from. Whether the reader actually stores *DWGCODEPAGE still needs a look.

In prepare, entities with a SEQEND get a handle, and then each 1001 name in obj->xDataChain() is checked against the APPID table. The groups returned by zrSeqendGroups() are never checked, so a SEQEND naming an unregistered application could be written with no APPID entry. For entities that have them, I walk those groups the same way and push unregistered names onto missingApps. The line-ending test reads kR12 with each kind of line end, compares the outputs, and requires ezdxf audit to report no errors. A test should also pin down that a read code page survives writing.